Updating a host picture from caller-supplied pixels can read past the end of the caller's buffer. This happens when the source pitch is smaller than the region being copied. It can occur on the whole-texture path and on the per-region path. The update should only copy rows that actually fit in the caller's bytes, so it never reads beyond what was handed in.

The update function first decides whether the call covers the whole texture. It takes that fast path when the mip is 0, there is a single region starting at the origin that spans Width by Height, and SrcBpp is 4. It never checks SrcPitch. Otherwise it walks the regions and clips each one to the picture, giving Columns and Rows, and skips a region only for negative destinations or empty extents. Both paths step through the source by SrcPitch and copy Width or Columns pixels of 4 bytes per row. If SrcPitch is less than that row width, each row copy runs into the next row, and the last row runs past the buffer.

The guard belongs where each path already decides what to copy. On the whole-texture path I require SrcPitch to be at least Width times 4; a call that fails this falls through to the region path. There, a region whose clipped Columns times 4 exceeds SrcPitch is skipped like any other unusable region, and I leave a short comment saying why. I compare against clipped Columns, not Region.Width, because only the clipped span is read. A region clipped at the right edge can therefore still be copied with a tight pitch. A test should cover a pitch exactly equal to the row width, which must copy, and a pitch 4 bytes short, which must leave the picture untouched.